The WAV header the client puts in front of its audio stream is built in the capture framer, while the server-side parser in the protocol code separately hard-codes what it accepts (16 kHz, mono, 16-bit PCM). Nothing ties the two together. If one side changes its format, or the hand-written header bytes drift, the client can send a header the server rejects, and no test would notice. The header the client sends should come from the same place that defines what the server reads. A test should show that the client's own header is accepted.

Right now `PcmFramer::createWAVHeader` builds a 44-byte RIFF/WAVE header by hand. It uses local little-endian append helpers, `targetChannels` and `targetSampleRate` taken from `AudioBlock`, and `streamDataSize` (0x7FFFFFFF) as the length for an endless stream. `StreamHeader::parse` on the protocol side checks format 1, channels 1, rate 16000 and 16 bits as literal values. So the format is defined twice, and the two definitions only agree by coincidence. The UI test code also reaches into `PcmFramer` just to reproduce the header.

I want the writer to sit beside the parser. I'll add `StreamHeader::write(dataSize)` with the endless-stream size as its default, and have the parser compare against `StreamHeader::channels` and `StreamHeader::sampleRate` instead of literals. The capture side then calls `StreamHeader::write()`. A `static_assert` ties `AudioBlock::sampleRate` and `AudioBlock::channels` to the header constants, so a change in capture format breaks the build instead of producing a stream the server refuses. I could keep the writer in `PcmFramer` and have the parser import its constants, but that makes protocol code depend on audio capture, which is the wrong direction. The append helpers move into the protocol file and use `qToLittleEndian`. The framer's static members and the `createWAVHeader` declaration are removed from its header, and the two call sites (framer test, UI test helper) switch to `StreamHeader::write()`.

The tests should pin the exact header bytes, which move from the framer test into the header tests unchanged, including the RIFF size for 1000 bytes (0x40c). They should also add a parse row that feeds `StreamHeader::write()` plus some samples and expects it to be accepted with data offset 44. That row is the real client-to-server guarantee.